Our output writers each handle files their own way. The WAV recorder, the AY recordings and the instruction trace all decide separately how to treat a FIFO or device target, where to stage bytes, how to publish, and what to keep when publishing fails. The instruction trace simply opens the path for writing and truncates it. The results are uneven, errors arrive as ad-hoc strings, and a fix in one writer never reaches the others. I want all recordings to share one output behaviour with structured errors, so users get the same guarantees and the same messages whichever recording they ask for.

Today WavRecorder owns its whole output path. openRecordingFile checks isWrittenInPlace. For a pipe or device it stages bytes in an unnamed file in the temp folder; otherwise it creates a temp sibling. append converts samples into scratch and calls fwrite, remembering the first failure in writeFailed and writeError. finish seeks back, rewrites the header and flushes. It then either copies the staged file into the in-place target through writeIntoTarget, or goes through publish. publish closes the file and commits the sibling. If that fails it tries publishThroughCopy with a second sibling, and as a last resort keepRecording renames or copies the data to a stem.kept.wav or stem.kept-N.wav name up to maxKeptNumber. Every failure becomes an English string.

The AY recording path has its own near-copy of this logic in writeStreamed, and the instruction trace does a bare fopen with "wb". That means three policies for in-place targets, three error formats, and the trace has no staging at all. The cause isn't one bug but duplication. The answer is to move the policy into one shared output object that each writer configures, not to patch each copy.

For the recorder I only need to state what it requires. The header is rewritten at offset 0 once the frame count is known, so it asks for a seekable output. Kept copies should still end in ".wav". With those two facts in outputOptions, begin becomes open, counters reset, and header write. finish becomes flush, writeAt(0, header), then commitOrKeep. The choice between in-place, sibling, copy fallback and kept name belongs to the shared object, which keeps its own logic in one place.

I also replace the per-call fwrite with a pending buffer flushed once it reaches pendingSamples. It's cheaper than a write per callback and has one failure point. Write errors during recording are deliberately ignored at the call site: a failure sticks to the output and surfaces at finish, which matches how writeFailed behaved before. If the final header write fails, I abandon the output so nothing half-written gets published.

The edge cases change shape because errors become codes. A channel count outside 1 to 0xFFFF reports invalid_argument. finish without a successful begin reports bad_file_descriptor. The finish overload that retargets the path goes away, so every caller of begin and finish has to move from strings to OutputError and OutputOutcome. Messages then need formatting in one place, probably alongside the frontend's output messages. Elsewhere, isWrittenInPlace is removed, so holdingFolderFor has to ask the shared judgement whether a target is in place. The sync-failure tolerance becomes a public isToleratedSyncFailure so the shared output can use it. The instruction trace publishes immediately so a follower sees lines as they come. discard now clears pending and abandons.

Tests should pin down the behaviour that matters to users:
- A recording whose appends cross the pending threshold ends with a header whose frame count matches the total, and the samples match in order.
- A FIFO target receives the complete file, header included.
- When the commit is refused, the data survives under a kept name ending in ".wav".
- discard and a failed finish leave no temporary file.
- Invalid channel counts, and finish without begin, return the expected error codes.